Today our PL/SQL engine cannot run blocks that declare their own procedures or functions in the declaration section. Nor can it run blocks that use records and nested tables declared with TYPE. Real scripts use both all the time: helper functions that read and write the enclosing block's variables, RETURN with a value, record field access, collection elements and methods like COUNT. We want such blocks to compile and run with Oracle-like semantics. A local subprogram must see the variables of the unit that declares it, at any nesting depth. A function's RETURN value must come back to its caller.

Right now a CompiledUnit is flat. It has slot types, not-null flags, validity and a compile error. A Frame holds only the unit, its slots and the current line. Calls go through a callProcedure that returns void, and RETURN simply yields Flow::Return, with nothing carried back. Every slot reference indexes the running frame directly, so nothing can reach a variable owned by an enclosing block. That is exactly what a local subprogram needs to do.

My plan is to compile each local subprogram as its own CompiledUnit, marked nested, and owned by the outermost unit in a locals vector. Calls resolve to plain pointers, so owning the locals keeps those pointers valid for as long as the unit runs. At run time a nested unit's Frame gets a parent pointer to the frame of its declarer. The compiler records on each slot or local-procedure reference how many levels out the name was found, and outerFrame walks that many parent links. An alternative would be to copy outer variables in and out. That breaks aliasing and recursion, so static links are the honest model. A const overload of outerFrame keeps read paths const-correct.

For functions, the Return statement evaluates its value into a returned_ member on the Interpreter, and callProcedure now returns a Value. I also need declarations for record and collection members: reading, constructors, method calls, assigning to members and gathering their arguments. Those live in a separate composite source. Assign and targetType must go through outerFrame and handle Member targets. Tests should cover a local procedure changing an outer variable two levels up, and a recursive local function whose RETURN value reaches the caller. They should also cover NOT NULL checks on outer slots, and assigning to and reading record fields and collection elements.